The ICC profile header that the document model keeps is only a plain bag of fields. Today nothing in the model says how it is read from the profile's bytes or which headers count as acceptable input profiles for an ICCBased colour space. That leaves each colour rule to repeat its own byte offsets and PDF/A-1 versus PDF/A-2/3 version limits. I want the header to read itself from raw profile bytes, to answer both conformance questions in one place, and to be comparable in tests. I also want the document-level string fields documented so their encoding is clear.

Right now `IccHeader` holds `device_class`, `color_space`, `version_major` and `version_minor` with no behaviour and no notes on where each value comes from. Any colour check has to know that the class sits at bytes 12 to 15, the space at 16 to 19, the major version at byte 8, and the minor version in the high nibble of byte 9. It also has to repeat the acceptable-class and acceptable-space lists and the version ceiling. That ceiling is below 3 for PDF/A-1 and below 5 for PDF/A-2 and 3. Duplicating this is how rules drift apart, so I'm adding a static `parse` taking a `string_view` of bytes and two predicate methods on the struct itself.

`parse` returns an empty optional when fewer than 20 bytes are given. A truncated profile then can't produce a half-filled header with default zero versions that might pass. The signatures keep each byte as one character of the same code point, so a byte of 0x80 or higher turns into two UTF-8 bytes. I'll document that, because it means such a signature simply never equals a four-letter code, and the predicates reject it without special handling. I considered folding the two predicates into one taking a version limit. I prefer two named methods, because the call sites read as the part they check and the limit stays in one definition.

A defaulted `operator==` lets tests compare whole headers. Tests should cover exactly 19 versus 20 bytes, the minor-version nibble, a high-byte signature failing conformance, and major versions 2, 3, 4 and 5 against each predicate. The implementations belong in the matching source file, and existing callers that read offsets directly probably need moving over. While here, I'm annotating `PdfDocument`'s `trailer_keys`, `trailer_id` and `info` with their encoding and null handling, pointing at `normalize`.